Two of the bulk calculators, the one for CalculoBloque and the one for verification, each carry their own copy of the same per-block loop. That loop reserves output room, counts records and sends non-ASCII rows through the general path. The copies can drift apart, so that loop should live in one place and both calculators should behave exactly as they do today.

Today CalculoBloque::calcular builds a Cursor over salida sized by CotaResultados(bloque) and walks the block with partidor_.recorrer. For each line it bumps cuentas.registros. A non-ASCII line goes through filaGeneral into generales_, which is then copied onto the cursor after asegurar. An ASCII line is computed in place through CalcularFilaUtf8. The verification calculator repeats this skeleton word for word, with VerificarFilaUtf8 in the ASCII branch.

I'm moving the skeleton into a shared template, EscribirBloque. It takes two callables: one fills and returns the general buffer, the other writes an ASCII row straight onto the cursor. A template keeps the ASCII lambda inlined, which matters on this hot path, where a virtual hook or std::function would add a call per row. The general callable returns a reference to generales_, so nothing extra is copied. The helper writes it through a string_view rather than Vista, which probably comes to the same bytes, but that is worth confirming. A test should check that a mixed ASCII and non-ASCII block gives identical output and registros counts before and after the move.